A file stamp can only say whether someone else changed its file, and that answer is no for a stamped file that has since been removed, or for a stamp of a file that never existed. The player wants to keep pages it has already prepared and reuse one only when the file on disk is still exactly the one it read. For that it needs a plain yes-or-no on whether the file is still the very file the stamp describes, so that it never shows a page from stale or vanished bytes.

Today `changedOnDisk` answers a different question. For a stamp of a file it returns false when the file was removed, and for a stamp of nothing it returns false when the file is still absent. That suits a writer deciding whether it would overwrite someone's edit. A cache of prepared pages, though, must not trust a page whose file is gone. The opposite of "changed" is therefore not "same". The keep-and-reuse path in the player, with `PagesPretes::garde` now taking a stamp, needs a check that is true only when the stamped file still exists as a regular file, has the stamped size, and holds bytes with the stamped hash.

I am adding `sameOnDisk` beside `changedOnDisk` rather than negating it. It is false for a null stamp and for a stamp of absence. It is false if the path is not a file or the size differs. Otherwise it compares hashes. It deliberately ignores the modification time, because the same bytes rewritten later are still the same page, and equal bytes are what matter when a FAT key's clock step can hide an edit. Since the hash now runs on every reshow, I am also switching it to Blake2b and reading in large unbuffered chunks, and `ofBytes` and `hashOf` must use the same algorithm.

The existing case table gets a `same` column alongside `changed`. "Untouched" and "same bytes written again later" must be the same file. Other bytes of equal size within the same clock step must not be, and neither may a longer file, a removed one, one that appeared where none was, or one that is still absent. A default stamp must also report not same.